Image replies carry headers that describe the raw format of the recording. Today that format is asked of the camera separately, after the image has already been read. If a record request runs in between and changes the raw format, the headers describe the new recording while the pixels come from the old one. Clients that decode the body using those headers then misread it. The format reported with an image, image series or averaged image should always be the one of the recording the pixels were actually read from, even when another request records at the same time.

Right now each image-reading method on CameraControl (the two image overloads, the two images overloads and the two imageAverage overloads) runs its camera call through perform under Lock::exclusive and returns only a bool. When the HTTP layer builds the reply headers, imageHeaders calls control.getRawFormat() on its own. That is a second, separate trip to the camera. The exclusive lock is released between the read and that query. A record request, which holds record_mutex_ only from its busy check until its record call returns, can slip into that gap and change the raw format. The headers then no longer match the body.

The fix is to capture the raw format while the exclusive lock from the read is still held. Each of the six methods gets an optional qor::RawFormat* out-parameter, defaulting to nullptr in the header. Inside the same lambda, right after c.image / c.images / c.imageAverage, it sets *raw_format = c.getRawFormat() when the pointer is non-null. The alternative the code suggests is to take a lock around both calls in the server. But perform already owns the locking, and a second public call can't share its critical section. An out-pointer with a default also keeps every existing caller compiling unchanged. Returning a pair or a struct would have forced every call site to change.

One edge case matters. If the image call throws, perform presumably treats that as failure, and the getRawFormat line is never reached. The caller's value then stays as it was initialised. The server only uses it after checking ok, so that is fine. If getRawFormat itself throws after a successful read, the whole call reports failure. That seems acceptable, since the headers could not have been built anyway because imageHeaders calls .value() on the fallback. I also keep the QOR_CALL descriptive strings as they are. They name the primary call, and the extra query is an implementation detail.

On the consumer side, ImageDescription gets an optional raw_format, and imageHeaders prefers it over asking the camera. That way callers that don't know the format still work. ImageReply carries the format through sendImageReply, and sendRenderedReply takes it too so PNG/JPEG replies agree with raw ones. CameraHttpServer::image and ::images pass &raw_format. For the series, the format has to live alongside images_, because a later request may read that series back. So a images_raw_format_ member guarded by images_mutex_ is needed, and I still need to wire where it is set and consumed in the images handler and in whatever serves individual entries of the series. I should also check whether the imageAverage route exists in the server and pass the pointer there as well.

The calculateColorMode call inside imageHeaders is still a separate camera query. Color mode may suffer the same race. I'm leaving that as a follow-up to look at rather than widening this change.

A test should pin down a few things. A fake camera can return one raw format at read time and a different one afterwards, simulating a record landing between calls. The reply header must then show the first. A null pointer must leave behaviour as before. On failure the out-value must not be relied on. And the stored series format must survive across requests until the series is rebuilt.